When reading a file line by line, callers cannot tell whether the line they just got ended with a line end or was a final line without one. Tools that must reproduce the input exactly, or that warn about a missing final newline, need to know this.

LineReader::next() returns a line in two cases: when it finds a line end, or when it is at the end of input with bytes still available. In the second case it advances begin_ by only the length, not length + 1. It then drops the difference. line() gives the text without its terminator, so afterwards a caller cannot tell "abc\n" at end of file from "abc". Working it out from bytesRead() and the line lengths would be clumsy and fragile, and the reader already knows the answer at the moment it returns the line.

So I'll add a lineEnded_ member next to lineNumber_, set it to whether lineEnd was found each time a line is returned, and expose it as lineEnded(). It starts false, so it means nothing before the first line, just like line(). Tests should check that an input ending in a newline reports true for its last line and that one without reports false. Lines in the middle should report true. An empty trailing segment should not produce an extra line. I should probably also look at whether any callers currently guess at this state some other way.